The ring needs to turn: QML should be able to set an `angle` on it and have it redraw rotated around its centre, with a change notification. The turn has to stay cheap on GPU backends and also work well under the software renderer, where we are already trying to cut per-frame cost.

RingCanvas is a QQuickPaintedItem. Right now paint() only turns on antialiasing and hands the painter and size to m_painter, so nothing in it applies a turn. On a GPU backend, the cheapest way to turn it is the item's own rotation. The texture is then transformed on the GPU with no repaint. Under the software renderer, a rotated item probably means a costly transformed blit every frame. So there I would rather repaint: translate the QPainter to the centre, rotate, and translate back. I skip that when the angle is 0. I pick the path with a small check on QQuickWindow::graphicsApi() against Software.

setAngle returns early if the value has not changed, stores it, applies it, and emits angleChanged. On software that applying means update(); otherwise it means setRotation. Because the item can get an angle before it is in a window, I also apply it again from itemChange on ItemSceneChange when a window is set. The ring is round, so rotating inside the item's rect should probably not clip, but that still needs a look. A test should check one signal per distinct value and none for a repeat. On a GPU backend rotation() should follow the angle. Under software, rotation() should stay unchanged and a repaint should follow.